Several lines in the velko-darcview entry point run past the project's column limit. The long argument check in main and the serial port open-and-setup condition are two of them. They should be rewrapped to the same width as the other tools' sources, so a formatter run leaves them alone and diffs stay readable. Behaviour must not change.

In main, the usage check tests three things on one line: an empty root, no road with no script and no sdl, and a script given without an out path. The serial block opens the port and calls Setup(38400, 8, 0, 0) in a single condition. Both lines are longer than the width the companion tools now wrap to. The velko-darc main and the transit sources are being rewrapped the same way, so this file would otherwise be the odd one out. The fix is purely a matter of layout. I put the return Usage() on its own indented line. I break the serial condition after the || so that the Setup call continues on the next line.

I keep every operand and the grouping parentheses exactly as they are, and I leave the error message and the return 1 alone. Short-circuit order stays the same, so Setup still runs only when Open succeeds. No new test is needed. The existing command-line and port tests should pass unchanged, and a formatter check on the file should report nothing.